Issuing a certificate from the main window and from the command-line batch goes through different code, and the window's way has visible problems. Every certificate the window makes is written under the same fixed name, "Test_PDF.pdf". Finals go straight into the documents folder and drafts into the temp folder, and the keeper is never asked where a final should go. The window should issue certificates the same way the batch does. A final should be saved where the keeper chooses, with a sensible proposed name. A draft should go to a preview location. Both should open in the viewer, and finals should be entered in the register when the keeper keeps one.

Today `MainWindow::CreatePdf` picks a folder, `tempFolder` for a draft and `documentsFolder` for a final. It mints a stamp with `NewCertificateStamp` and hands everything to `pdf::DrawAndSaveCertificate` under the fixed name "Test_PDF.pdf". A callback builds a `PendingCertificate` just before the file is put in place. After a successful save the entry is handed to `RegisterWindow::RecordIssued`. The ordering is careful: the register entry is written before the file and completed after, so a kill leaves the register and the files in agreement. But the file naming is a placeholder, and none of this is shared with the command-line batch, which builds its own stamp and document.

I want one issuing path that both callers use. I'll split it into a `Prepare` step (stamp, document, rendered bytes) and a `Finish` step (destination, write, register, open). The batch can then prepare certificates ahead of time and finish them later. The window only calls the combined function. Where the file goes becomes a destination object that is asked for a path given a proposed name. Drafts use a previews folder under the context's temp folder and are named by `pdf::PreviewName`. Finals use a save dialog rooted at the documents folder, with a name from `pdf::FinalCertificateName`. Opening the file is passed in as an opener, `platform::openWithDefaultApplication`, so tests and the batch can skip it. Instead of reading globals inside the drawing code, the window copies `globals::context`. It then sets `registerFile` to `RegisterWindow::RegisterFile()`, or to an empty string when `recordInRegister` is off, which keeps the Settings choice to keep no register.

The write-then-complete ordering has to survive the move. The pending entry is created only for a final with a non-empty register file, and only once a path is known and the render has no error. The file is then written atomically. If the write fails, the pending entry is dropped. If it succeeds, the entry is completed, and a failure to complete is carried back as `recorded`, not lost.

There are new edge cases to handle. Cancelling the save dialog must write nothing, show no warning and make `CreatePdf` return false. A destination that cannot supply a path reports its own failure, and the log names the proposed file only when that failure names none. A saved certificate that no viewer opened still gets its warning. `RegisterWindow::RecordIssued` gives way to a call that takes the whole `Issued` result, made unconditionally. I still need to check that it ignores cancelled and failed results and reports any register failure. The drop-in include changes in the window follow from this.

Tests should pin down several points. A cancelled final leaves no file and no register line. A write failure on a full disk leaves no pending entry. A draft lands in the preview folder and never touches the register. A final with the register switched off writes the file only. The footer carries the context's version in both the window and the batch.